A very large licence file freezes the licence page: the wizard loads up to 512 KiB into the multi-line edit field, which becomes unresponsive well before that size. Setup should cap licence text at a size the field handles smoothly, and we need tests showing oversized inputs are handled gracefully.

Today `MAX_LICENCE_BYTES` is 512 KiB, and its comment claims the edit field holds no more than that. That overstates what a multi-line edit field handles comfortably: it stays responsive only up to a much smaller size. I'll lower the cap to 64 KiB, about twice a long licence text, and fix the comment to give that reason. Truncating a pathological licence is the cost, and it's acceptable. Raising the field's own limit wouldn't help, because responsiveness is the problem, not capacity.

To pin this down I'm adding a "large-files" scenario. The fixture expands a `LARGE` marker into 1 MiB of 80-byte lines. The licence file gets that bulk, and the harness gains a `length` action that reports `GetWindowTextLengthA` for a control, so control 1020 should show 65536. The settings file gets the same bulk between an early `bgtitle` and a late `wctitle1`. The expected trace shows `Early`, so the early key must still apply while the run completes normally. Whether the late key is dropped by the bounded text read probably needs a look. Separately, a splash case with a size over `MAX_SPLASH_FILE_BYTES` should report `NOT_A_BITMAP`.